Inspection item labels "Pkt.1" to "Pkt.15" should be padded with blanks until they fill the page width. Today a label that never grows still gets hundreds of useless blanks. A wide page with narrow blanks can also stop short of full width. Fix both.

LabelInspectionItems sets each caption to "Pkt.N" and then appends blanks while label->Width() is below the page width. The page width is Panel289's width minus twice Label176's left offset. The only guard is a fixed cap of 400 blanks, which is wrong in both directions. A label whose width never changes, because it has a fixed size or no font metrics, still gets all 400 blanks, leaving a bloated caption and wasted SetCaption calls. A label that does grow but needs more than 400 blanks, on a wide panel with a narrow blank, gets cut off before it fills the width.

What really matters is whether the padding still has an effect. So I track the width before each append and count consecutive blanks that do not widen the label. The count resets whenever the width grows, and the loop stops after 16 stalled blanks. I allow several stalls rather than one because an integer width can probably stay the same for a single blank through rounding. A label that is already wide enough is left untouched. A test should check two things: a non-growing label ends with at most 16 trailing blanks, and a growing label reaches the full width however many blanks that takes.